When the player closes the game window and the game asks a question about it, such as a confirm-before-quit message box, the dialog can end up behind the game window because of focus-stealing prevention. A dialog that answers the player's own close request should come up in front, with the focus.

Today on_delete builds a CloseRequested notice and passes it to notify_window_event. If the handler shows a message box, the dialog code's present() realizes it and calls present_window_now. That call has no tie to the click or key press that asked for the close, so the window manager may treat the dialog as unrequested and leave it behind the game window. The fix is to give the dialog the timestamp of the user action. I take user_action_time of the widget in on_delete and hold it in a scoped DialogRequestTime for the length of the notification. While request_time is nonzero, present() calls gtk_window_present_with_time with it. Otherwise it falls back to present_window_now as before.

I use a scoped guard rather than passing a time through the notice. The handler reaches the dialog through application code that knows nothing of timestamps. The guard restores the previous value, so nested requests behave, and a dialog shown after on_delete returns does not borrow the stale time. This is main-thread-only state, like every dialog. The close-or-destroy logic after the notice stays the same. A test should check that a dialog shown inside a close handler gets the event time, and that one shown outside it still falls back to present_window_now.